The File menu's Export submenu only offers Radiance and DirectX. There is no way to send a model to the Tarn10 energy-frame program. Users who do that analysis want a "Tarn06/Tarn10..." entry in the Export submenu. It should ask where to save an XML file, offer a default name built from the project name with "_tarn10" appended, and write the file. If an energy-frame program is configured on the machine, that program should then start with the saved file as its only argument. If none is configured, the export should just write the file and start nothing.

ExportCommands already handles Radiance, DirectX, model documentation and the construction list. Each is a case in runCommand, and the save dialog goes through AskSave with a DefaultName built from the model path. The generic export code has nothing for Tarn10. I expect the XML content and the lookup of the configured program to live in a tarn10 module, as Tarn10File and Tarn10Program. ExportTarn10 then follows ExportConstructionList: ask, and return if the user cancels. Write under a WaitCursor, and stop if ReplaceFileContents fails. Only then launch the program, and only when Tarn10Program returns something non-empty.

To launch, I add a start function to ExportHost, alongside the existing open hook. By default it calls QProcess::startDetached with an argument vector, so nothing goes through a shell. The main reason for the hook is testability: a test can record what would be launched instead of really spawning a process. Calling startDetached directly inside ExportTarn10 would leave that untestable. The command row and the Export submenu entry also need adding, and ID_TARN10_EXPORT must be defined with the other command IDs.

The test should cover both cases. With the Tarn06 settings key deleted, the save question's default text is the model path up to ".zan" with "_tarn10" appended. The written file should contain the "<TARN05>" root, and nothing should start. Next, I place an executable named kTarn10ProgramName in the test folder and write that folder into the "stylesheet" value under HKEY_LOCAL_MACHINE Software\Kelvara\Tarn06, then export again. Exactly one start should be recorded, with the program's full path and the chosen file. I delete the key afterwards so later tests are unaffected.